The page-items grid lets the user type any number of characters into a cell, even though the item column holds a name and the row and column fields hold short numbers. Cell editors should stop taking characters once the column's limit is reached, as ordinary edit boxes do.

Today StringGrid is a QTableWidget that opens the default cell editor. That editor is a plain QLineEdit with no length cap, so the page items form accepts overlong names and numbers and leaves them to be refused only later. The clean fix is per-column limits kept on the grid itself. A delegate reads those limits when it builds each editor and calls setMaxLength on the QLineEdit it gets back. I keep the limits in a std::map keyed by column, so a column with no entry stays unlimited.

The delegate holds a reference to that map, not a copy. That way setColumnMaxLength can be called after construction and still take effect. The grid owns the delegate, so the reference lives long enough. The form then sets kNameLength for the item column and 3 for the row and column columns. A test should check the open editor's maxLength for each column: 11 for the item column and 3 for the others.